A new file copy in the runtime needs to write its result beside the destination under a temporary name and then move it into place. Only the save command knows how to pick such a name today: a name that differs from call to call, plus exclusive creation that passes over names already taken. That logic lives privately in the save code. The copy needs the same guarantee, so that two saves, or a save and a copy, never pick the same temporary file. Both should come from one place.

Right now the save file has two local helpers. siblingName builds a name from the file's name, a dot, eight hex digits and ".tmp". The number mixes the steady clock's count with a static counter scaled by 0x9E3779B9. createSibling calls rt::createNew up to 16 times and stops at the first result that is not an already-existing error. MVSAVE uses createSibling for the new file and siblingName again for the backup name it passes to rt::replaceFile. Because the counter is a function-local static in the save code, a second copy of these helpers in the copy code would have its own counter. Two callers could then produce the same number more easily. Duplicating the code is also just worse to maintain.

So I'm moving both helpers into rt next to replaceFile. siblingName takes a string_view and returns a std::string. createSibling takes the file name as a string_view, the string that receives newName, and the File, and is [[nodiscard]]. The header now needs <string>. MVSAVE changes only in its qualified calls: it still reports newName on a create failure and fileName on a replace failure. The save file no longer needs <chrono>, which goes to the runtime source along with the clock mixing. rt::copyFile can then use createSibling and replaceFile as its declaration describes.

Behaviour should stay exactly the same: the same name shape, the same 16 attempts, and the last tried name left in newName even when every attempt collided. Tests should check that consecutive siblingName calls differ and end in ".tmp". They should also check that createSibling skips a pre-existing name and returns the OS code when creation fails for another reason. Finally, a save and a copy into the same folder should leave no temporary files behind.